The tree context-menu test file is formatted by hand, and it does not match the style the rest of the code is moving to. Its chained ternary that picks the target element is misaligned, because the LaterDocument case is longer than the others. Its MenuCase rows wrap at uneven points, and its comment spacing differs from the neighbouring files. Every later run of the project's formatter will therefore produce unrelated whitespace noise in reviews. The file should be brought to that common layout with no change in what the tests check or how they are named.

The test file holds a fixture helper, DocumentEntries. It takes the context-menu entries for an item and keeps only the document-related IDs. There is also a parameterised MenuTable suite over MenuCase rows and a few TreeCommandsTest cases. The logic is fine, but the layout is inconsistent. The documentIds initializer has column padding that no longer lines up. The chained conditional that picks the target element aligns its question marks for the first three branches but not for MenuCase::LaterDocument, which is longer. Some MenuCase rows are broken after the third argument, some sit on one overlong line, and others fit on one line. The closing namespace comment uses two spaces before the slashes.

The cause is plain formatting drift. The neighbouring files are being brought to one consistent style at the same time. The full-menu initializer is reflowed into even columns. A long if-with-initializer is broken before the condition. Short switch cases are collapsed onto single lines. Trailing comments get three spaces before the slashes, both in the struct field comments and after the closing namespace braces. A lambda passed to WaitWithEvents gets its own indented block. This file should follow the same rules so that the formatter is idempotent across the tree.

I would rather apply the formatter than tidy the file by hand. Hand alignment is exactly what drifted here. If I realigned the ternary or the initializers by eye, the next formatter pass would probably undo it. Running the tool over this file gives whatever layout it decides. For the ternary that means aligning on the longest case label. For MenuCase rows that do not fit the line width, each argument goes on its own line. Rows that fit after a break following the opening brace get that form instead. In the TreeCommandsTest case, the selected list packs the first two ItemOf calls onto one line. The result looks a little uneven row to row, but it is reproducible, and that matters more than my taste.

This must stay a whitespace-only edit. The IDs in documentIds, their order, and the erase/remove_if filter stay the same. The MenuCase names, situations, targets and expected ID sets stay the same, including the later_document_earlier_shown row and its comment. The lambda that builds test names from info.param.name is untouched. Test names are reported from those strings, so any slip there would show up as renamed tests. I will compare the token stream before and after to be sure nothing but spacing and line breaks moved.

Nothing else in this file needs changing. Whatever formatter configuration drives the other files has to be the one I use here. I should probably confirm it is checked in and picked up from this directory. Otherwise this file could come out formatted differently from its neighbours. If a CI format check exists, this file should pass it afterwards, but I still need to look at whether one exists.

No new test is needed, because behaviour does not change. The existing MenuTable cases, the multi-delete case and the desktop/shell-action case should build and pass exactly as before. A second formatter pass over the file should leave it unchanged.